Column kinds are plain integer constants such as ckInteger and ckString, so any int can slip into a column spec and the compiler never catches a mix-up. The kinds should be a proper scoped type, so that specs, column defs and kind checks are type-checked. Every caller has to follow, including this test helper.

Today ModelSpec picks the type of the Key and Value columns with `const int integer = level >= 3 ? ckInteger : ckSmallInt`. It fills spec.Columns with the unscoped constants ckAutoInc, ckString and ckMemo. Once the column kind becomes a scoped enum, TZrvColumnKind, two things break. The ck names no longer exist as bare identifiers, and an int will not convert implicitly into the Kind field of the column entries. The local therefore has to be declared as TZrvColumnKind, not int. Each literal becomes TZrvColumnKind::AutoInc, ::Integer, ::SmallInt, ::String or ::Memo. I could cast the int at each use instead, but that defeats the point of the stronger type.

Nothing else in the spec changes. The names, the width of 20 for Name, the kDfNullable flags and the threshold of level 3 all stay as they are. Other helpers, benchmarks and column-def tests that build specs or compare def.Kind() need the same rename, and so does the KindCase struct's Kind member. The existing tests at levels below and above 3 should still pass. That pins down that SmallInt versus Integer is still chosen the same way.